Restoring a saved window placement goes wrong in two cases. A saved size smaller than the window's minimum comes back unchanged, below that minimum. On a screen smaller than the minimum, such as a low-resolution or scaled-up display, the window keeps its full minimum, so it is bigger than the screen and hangs off its right and bottom edges. Window managers will not honour that anyway. A restored window should be at least its minimum size, but never larger than its screen, and should lie wholly on that screen whenever the screen could not hold the full minimum. Code that sets the window's minimum size also needs to know that screen-limited minimum.

Today `fitOnScreens` finds the screen nearest the title bar. It returns the placement untouched when the bar is reachable and the window is no bigger than that screen, even if the window is below its minimum. Otherwise `fitAlong` sets the length to the larger of the minimum and the window's length clamped to the screen's span. The start is then clamped against the screen's end minus that length, but never before the screen's beginning. When the screen is shorter than the minimum, the length ends up larger than the screen and the start falls back to the screen's beginning. The window overhangs, which is why the current expectation for a 640×400 screen is 0,0 at 680×480.

The fix is to cut the minimum to the nearest screen's width and height first and grow the placement to that cut minimum. I then test the grown placement's title bar for reachability, because growing changes the width, and the grip probably depends on it. I keep the exception narrow. A grown window whose title bar is still reachable stays where it was, even if it now runs past the bottom or right edge, so a user's off-edge placement survives. If the minimum had to be cut, the window is always brought wholly onto the screen. That includes a small saved window on a scaled screen: it grows to fill the screen and lands at its origin. Because `fitAlong` then receives the cut minimum, it can no longer produce a length beyond the screen. Its comment needs updating to say the minimum it receives is one the screen holds.

The cut-down minimum should also be exposed on its own, taking the same arguments. Then callers can set the window's minimum size consistently; those call sites still need a look. Without screens, it returns the minimum unchanged. Tests should pin down several cases: growth inside the screen, past the bottom and past the right edge; a screen that is only narrow, where the top stays put; and the small screen of two. The existing 640×400 case now expects 640×400 at the origin.